The download progress dialog shows the core's status text with an extra blank line at the bottom, because that text arrives ending in a newline. The label should show exactly the three status lines (file name, speed, progress) with nothing trailing, so the dialog looks tidy.

The core hands the download dialog a block such as "文件名:…\n下载速度:…\n下载进度:…\n", with a final line break. The dialog test only checks that `TextLabel()->text()` starts with "文件名:". That passes whether the trailing newline survives, and even if the middle lines are garbled. So the current check never notices the blank line that a `QLabel` renders for that final break. The same dialog path probably needs `SetText` to drop the trailing line break before setting the label. That code still needs a look to decide exactly where the trim belongs.

The test should compare the whole label text to the expected three lines joined by "\n", with no final newline. This pins two things: the trailing break is gone, and the inner line breaks and values (the URL, "12.50kB", "40.00%") pass through untouched. A looser check like `endsWith` would miss damage in the middle. The screenshot and the timer-driven close that follow stay as they are.